The print preview's Print button squeezes the word "Print" into a narrow button, because buttons here can only show text. The class library's bitmap buttons show a picture beside or instead of the caption, so the button should show the toolbar's printer picture. That needs a way to give a button a picture.

TButton today holds only Default, Cancel and ModalResult, and its Qt QPushButton gets a caption and its Default setting but no picture. The preview form creates its Print button through AddButton with a caption. I want to give TButton a Glyph property as an owned TBitmap. SetGlyph copies through Assign, so the caller keeps its own bitmap, and an empty bitmap clears the icon. Following the class library's bitmap buttons, the colour of the bottom-left pixel is treated as transparent. The conversion runs in a private ShowGlyph. That is called from SetGlyph and again from CreateWnd, because the glyph may be set before the widget exists. In that case WidgetOf returns null and ShowGlyph just returns. The icon size follows the picture's size.

The preview form then loads the "PRINTER" resource and clears the caption. If the resource is missing it keeps the caption, so a build without the pictures still reads. A test should check that the Print button's caption is empty and its glyph is 24 pixels wide. Once the form is shown, the grabbed button should contain a fair number of black outline pixels.